The dataset and connection layer is missing two things an Oracle-style application relies on. The first is transactions. There is no way to group several statements so they are made permanent together or undone together. A connection that closes part-way through such a group should roll it back. The second is "returning <column> into :<name>". After ExecSQL the named parameter should hold the column's value, for example a generated key, even on the embedded SQLite database.

Parameter assignment also needs fixing. A text that does not read as the declared integer or float type is quietly bound as 0. It should raise EConvertError so bad input is not written.

Today TNorvoConnection only runs statements, and each one commits on its own. Open and ExecSQL each build a vector of TDbParam from name and value and hand it to the driver. Nothing ever comes back into the parameters, so a "returning … into" variable has no place to be written. I'll add StartTransaction, Commit, Rollback and InTransaction on the connection and forward them to the IDbConnection driver. StartTransaction goes through Driver() so it opens the connection on demand. Commit with no driver should raise EDatabaseError. Rollback with no driver should do nothing, because there is nothing to undo. Rolling back when the connection closes inside a transaction is the driver's job.

For output values, I'll move the duplicated parameter marshalling in Open and ExecSQL into one private Run. It copies each parameter's value into a local array and passes a pointer to each copy as the TDbParam output slot. After Execute it copies all of them back into the parameters, which needs friend access to value_. Seeding every slot with the current value means parameters the driver does not write keep their old values. This is simpler than tracking which parameter the clause names. The header comments on ExecSQL and SetValue have to describe both new behaviours.

In SetValue, the integer branch switches from StrToInt64Def to TryStrToInt64 and throws EConvertError on failure. The float branch uses StrToFloat, which probably throws on bad text. Tests should check that an insert with a returning clause fills its parameter and leaves the others alone, and that Rollback undoes an insert. They should also check that closing mid-transaction discards the work, and that SetValue("abc") on an integer parameter raises instead of binding 0.